The `segments` command prints names from the tester without the care that `list`, `show` and `trend` already take. A name that holds a line break, a tab or another control character splits a `segments` table row across lines. In CSV output, a field that holds only a carriage return is left unquoted. `segments` should behave like the other archive listings. Table rows stay on one line, with such characters shown as spaces. CSV quotes any field that holds a comma, a quote, a newline or a carriage return, and keeps the text exactly as it is.

Right now there are two private copies of the row writer. The one beside `list`, `show` and `trend` first runs every cell through `tableCell` when the output is not CSV. `tableCell` turns any `QChar::Other_Control` character, and the Unicode line and paragraph separators, into a space. Its `csvField` quotes a field that contains a comma, a double quote, `\n` or `\r`, and doubles any inner quotes. The copy used by `segments` has neither of these. It pads the raw text, so a name such as "Tank\r\nNorth" breaks a table row in two. Its `csvField` checks only comma, quote and `\n`, so a lone carriage return goes out unquoted.

The cause is plain duplication. The handling of names with line breaks is in one copy and not in the other. Patching the `segments` copy in the same way would leave two versions free to drift apart again. So I want one writer in a shared `table_output.h` that both files include. I will delete both local `writeRows` and `csvField` functions, and the archive file's `tableCell`.

The shared writer needs some way to choose between CSV and table output. The two files each pass a `Format`. I would rather the shared header not depend on whichever `Format` the command code declares, since that probably mixes in JSON, which a row writer cannot produce. So the header gets a small two-value choice, `RowsAs::Csv` or `RowsAs::Table`. In the archive file a `rowsAs(Format)` helper maps `Format::Csv` to CSV and everything else to a table. `list` and `trend` call it with `a.format`. The three places in `show` that passed `Format::Table` directly now pass `RowsAs::Table`. In `segments` the mapping is a single conditional at its one call site, so that file needs no helper. Both files still keep their own `writeJson`, which is untouched here. JSON is handled before these calls, presumably, so the Table fallback should not be reached for JSON. I should confirm that.

The behaviour moves over unchanged from the archive file's version. Cells are cleaned before the column widths are measured, so padding matches what is printed. Columns are joined by two spaces, and the last cell is not padded. CSV joins with commas and keeps the text untouched, including embedded `\r\n`, inside quotes. Rows of uneven length still widen the widths vector as they go. A tab counts as `Other_Control`, so it becomes a single space and does not throw off alignment. For `segments` this means a visible change. Table rows with odd names now stay on one line, and CSV quotes `\r`.

The new header and its source file have to be added to the build, and that needs a look. I also need to check the includes the shared file needs, such as `<algorithm>`, `<vector>`, `<ostream>` and `QStringList`. Any other command that kept its own copy of this writer is worth a search as well.

Tests should pin the behaviour on `segments` directly. The existing line-break test already covers `trend` and `list`, so I will extend it. With an archived location named "Tank\r\nNorth", plain `segments` should print exactly two newlines: a header and one row. `segments --format csv` should contain the quoted field "Tank\r\nNorth" followed by a comma, proving that the raw text survives in CSV. The existing `list` CSV and JSON checks keep guarding that the move did not change archive output.